Two problems in how logins are handled. First, the login throttle tells long logins apart only by their beginning. Two different long logins that share their first characters share one throttle entry, so one user's failed attempts can lock out another. They should count as distinct whenever the login rule says they differ.

Second, when the user library cannot be read, the login page treats "admin" as having a password. The page should not claim that, and it should be answered busy rather than shown.

At present keptLogin() keys the throttle tables by password::loginKey(login).left(128). That keeps a guesser from growing the tables, but it also merges any two long logins that agree in their first 128 characters. I want the same rule as everywhere else, which is loginKey(), and I still want a bounded key, so the tables will hold a SHA-256 digest of the loginKey text, stored as Base64. That beats raising the cut-off, which only moves the collision point.

The OneRuleTellsLoginsApart test takes pairs that must be told apart. I will add two long pairs that agree case-insensitively in their first 200 characters: one differing by "x" and "y", the other by "x" and "X". The "x"/"X" pair should probably fold to the same key if the rule ignores case the way "o'neil" does, so that needs a look.

Users::hasPassword() currently returns true when unread_ is set or the query fails, meaning "nothing known missing". I am turning that around: it returns false and sets unread, and libraryUnread() is the signal that makes the page answer busy instead of hinting that a password is missing. beginPage() should also clear state left from another page's login.

The AReadCutShortChangesNothing test now expects hasPassword("admin") to be false after the interrupted read. It should still expect libraryUnread() to be true and the cookie to still vouch for account 1, and its comment needs rewording to match.